The Python binding sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and several calls that pass a lambda to `run_attached` are wrapped in an awkward hanging style. The files should be brought back to the standard formatter output, with no change in behaviour. That keeps later diffs small and keeps the formatter check clean.

In this schedule binding file, `schedule/schedule.h` sits between `engine/engine.h` and `format/seconds_nanos.h`, so the include block is not sorted. The using-declarations put `cdw_schedule::ScheduledEntry` before `cdw_format::SecondsNanos`, which is also out of order. In `list_scheduled`, the `CDW_PY_ASSIGN` call keeps the declaration and the start of the `run_attached<LockMode::Shared>` lambda on one overlong line, and the lambda body is split over three lines. The cause is probably that these lines were edited by hand and never re-run through the formatter. The sibling binding files show the same problems: unsorted includes such as `number_checks.h` before `locked_call.h`, and lambdas in that same hanging layout.

I'll fix this by running the project formatter rather than editing by hand, so the result matches what the formatter check expects. In this file that means moving the schedule include into its sorted slot, swapping the two using-declarations, and letting the one-expression lambda fit on its own line after the declaration. Reordering includes could in principle change behaviour if a header depended on include order, so I'll confirm everything still builds. No logic or signatures change, so no new test is needed. Existing tests for `list_scheduled` and the other touched bindings should pass unchanged.